TOdbcStatement::Execute has grown into one long function that does everything for a run. It resets the statement, converts and binds every parameter value across all the type branches, keeps the buffers alive, runs the statement, and then reads the columns and rows. The parameter conversion rules for nulls, bytes, numbers, dates and times, and text with NUL characters are hard to read and hard to change on their own. Please break Execute into clearly separated steps without changing behaviour. Every value must still bind with the same types, sizes and lengths as today, and the same errors must be raised.

Execute currently does everything inline. It closes the cursor, resets the parameters and clears the columns, type names, rows and rows affected. It then sets up three parallel vectors (byte buffers, texts and indicators) sized to the value count and loops over the values. Inside the loop one long if/else chain works out the C type, SQL type, column size, digits, a data pointer and a data size. A local lambda named fixed copies a number or struct into the buffer. After the loop it executes or exec-directs the statement, sets rows affected to 0 on SQL_NO_DATA, fails on error, and then describes and reads the result. The problem is the length and the number of locals that each branch has to assign in step. Nothing is broken.

My plan is to pull the per-value decisions into free functions in an anonymous namespace. A small TBinding struct carries cType, sqlType, columnSize, digits, data and dataSize, with the same defaults the locals had: SQL_C_WCHAR, SQL_WVARCHAR, size 1, digits 0, no data. The lambda becomes a bindFixed template. Null, bytes, the fixed-size types and text each get their own function. The fixed-size types turn into a switch that returns false for any type it doesn't handle, and that false is how a value falls through to text. bindText has no access to the member m_nulText or to nulTextRefused, so it takes the NulText setting as an argument and returns false when a NUL is refused. The caller then throws EDatabaseError(nulTextRefused(i + 1)), the same error with the same 1-based index as before. I'm using free functions rather than more private members so the header only gains what actually needs the statement.

Two members do need it. bindParameters needs m_stmt, m_nulText and fail. takeOutcome reads the column count and the rows, and it clearly reads as its own step. Execute is left with the reset, the buffers, the bind, the run and the hand-off. The buffers have to outlive bindParameters, because SQLBindParameter keeps pointers into them until SQLExecute or SQLExecDirectW has run. So I gather them into a TParameterBuffers struct that Execute owns on its stack and passes in by reference. The header declares it privately and forward-declares it, and it is defined in the source file.

The lifetime and ordering edge cases need care. The text must still be stored in the texts vector before bindText takes its constData pointer. I keep that by assigning inside the call argument, so the reference bindText receives is the vector element, not a temporary. The vectors are sized once and never grow, so those pointers stay valid. The byte array is still shared and never written, and an empty one is still replaced by a single zero byte. A null value still gets a two-byte buffer and SQL_NULL_DATA, and binds as binary when its type is QByteArray. The timestamp still sets digits to 3. The fallback from data to the buffer's constData and size still happens after the type-specific code. The 8000 and 4000 thresholds for the long types stay exactly as they are.

The header gains the TParameterBuffers declaration and the two private methods, with short comments. Other callers such as ExecuteReadingAllResults probably only go through Execute, but I should check whether any of them duplicate the binding logic and could reuse bindParameters.

Tests should pin down behaviour that must not change. Each type (int, double, bool, date, time, datetime with milliseconds, bytes, empty bytes, null bytes, null text, empty text, long text) should round-trip. Text containing a NUL should be checked under each NulText mode, and Refuse must raise the same message naming the right parameter number. Statements with no result should report rows affected as before.